The ASCII scene tests spell out the same "Wing" group chunk text twice, word for word. One copy sits inline in the GroupAndItsObject scene case and the other in the ReadsWithTheBinaryReadersReport test. If the group's header, center, axes or transform is ever edited, both copies have to be kept in sync by hand, or the two tests quietly end up testing different things. I want that group text defined once, next to the other shared chunk texts, and both tests built from it. The tests themselves must behave exactly as they do today.

Right now the test file holds shared text constants such as quad_and_triangle_text and end_text, and cases join them with std::string. The Wing group chunk is the exception. It is a "Grou V0.01 Id 7 Parent 0 Size 00000252" header followed by the name, a center of 1.5 -2 3, identity axes and a transform with that translation. It is written as a raw string literal inside the GroupAndItsObject entry of scene_cases, and again, character for character, at the start of the text in AsciiScene.ReadsWithTheBinaryReadersReport. The matching binary side is built separately through grou_data("Wing", {1.5f, -2, 3}) with Id 7, so the text and the builder already have to agree. Having two copies of the text makes drift more likely.

I'll add a const char* const wing_group_text next to quad_and_triangle_text, with a short comment saying it is the group at (1.5, -2, 3) that parents the object above. Making it a char pointer rather than a std::string keeps it in the same style as the neighbouring constants. Both uses then wrap it in std::string(...) and concatenate the rest. In the scene case that is quad_and_triangle_text plus end_text. In the reader test it is quad_and_triangle_text plus the Mat1 raw string that follows. The constant has to come after quad_and_triangle_text because the comment refers to "the object above", and before scene_cases so the table can use it.

The main risk is a byte-level change. The literal must keep its exact content, including the trailing newline before the closing delimiter, so the declared Size and the joins stay correct. No new test is needed. The existing GroupAndItsObject case and the reader test should pass unchanged, and that is what confirms the refactor preserved the text.